When a row's indexed varchar value changes, the varchar B-tree leaf page has no way to swap that row's entry from the old key to the new one as a single logged change. Today this takes a delete followed by an insert. That gives two log records and a moment where the row is missing from the index. The page should do the swap atomically. If the new entry cannot fit even after the old one is freed, it should report that and leave the page unchanged.

Right now the leaf page offers deleteKey, which removes every entry equal to a key (optionally restricted to a tid) and logs that as one change, and a separate insert. Using both for an update logs twice. If the insert then fails for lack of space, the delete has already been applied. I want a replace operation. It starts at view.lowerBound for the old text and scans forward while compareText still reports equality, looking for the entry whose tid matches, and records its position and entry.size(). The fit check credits that freed size: the new entry is acceptable if entrySize(newText.length) is at most spaceLeft plus freed. So a same-length or shorter key always fits where the old one was. If it doesn't fit, I return false before calling beforeWrite, so nothing is touched or logged. Otherwise, inside one beforeWrite/afterWrite(VARCHAR_OPERATION) pair, I remove the match and insert the new text. Any exception calls discardChange and rethrows.

Edge cases. If no (oldKey, tid) entry exists, the new key is still inserted, as the header will document. keyText is called with false for the old key and true for the new one, and I take it that this flag gives the same key errors as insert. Tests should cover replacing an existing entry, replacing with no matching entry, and duplicate old keys with different tids where only the matching one goes. They should also cover a page nearly full where a longer new key is rejected but one that fits in the freed space is accepted, and that the page is unchanged after a false return.